When writing a project fails because a blob could not be read again, or read back differently from the first pass, the error only says a blob changed. The caller cannot tell which blob, so it cannot name the file to the user. The failure should carry which blob it was.

Today ProjectFailure holds only a cause, either a ContainerError or a worded string. When write_project re-reads a blob and finds it missing, resized or with other bytes, the caller gets kBlobChanged and nothing more. The export side reads blobs from file paths by index, so the index alone is enough for the caller to find the path and name the file. I am adding an optional blob index next to the cause rather than packing the index into the message text. The text stays the plain kBlobChanged that callers compare against, and a destination failure such as "disk full" simply leaves the index empty.

Both converting constructors leave the index unset. That means the writer has to fill it in wherever it detects a change, and that code still needs a look. A test should cover several cases. The same size with other bytes should report that blob. A first pass that was longer should report blob 0. A shorter second read should report its own index. An empty blob that gains bytes on the second read should report it too. A sink failure should leave changed_blob empty.